When the frame diagram is redrawn after results are withdrawn, the calculation it starts runs on whatever values are sitting in memory for the current calculation. A screen can leave values there that the stored row does not hold, for example a recomputed self-weight, frame load or span. Today those values decide what gets written to the result files. The run a redraw starts should instead read the calculation as it is stored on disk. Its result files should then match byte for byte what a run from the stored row writes, and the in-memory calculation should end up equal to the stored row.

Right now MostraDiagrama calls CalculaDoInicio when a run is needed. That starts ExecutaCalculo from a clean run state, but it uses ctx.CalculoAtual exactly as it finds it. So if a screen changed PesoProprioNoPortico, CargaNoPorticoComAC or Vao in memory and never saved them, the redraw's run writes results for a calculation nobody stored. The headless vendrix-calc path does not have this problem. It checks the stored row, opens the tables, loads the row by code, verifies the input and only then runs. Capa::VerificaErros has the same weakness as MostraDiagrama.

The fix is to make that headless sequence the only way a screen or vendrix-calc starts a run. I'll put it in a new CalculaDoGuardado in the engine. It takes the calculation code and an optional callback that fires once the row is loaded and checked, which vendrix-calc needs for its header lines. Patching the in-memory values back by hand in each caller would miss fields. Reloading through one function keeps the window and headless runs identical.

There are several edge cases. Loading swaps the recordsets ctx holds, but a screen may keep TabCalculos and the others open with a current row. So the new function moves them aside and hands them back when it is done, even on an exception. If CarregaCalculoPorCodigo finds no row, that becomes a SemRegistroAtual error. While a run is already under way, the function returns false and changes nothing.

Some existing tests rely on memory-only edits. They set GamaF = 1000 directly on CalculoAtual, so they now also have to write it to the Calculos row. The window-equals-headless test should also cover values left in memory plus a removed result file.

For the MostraDiagrama test, I'll set things up as follows:
- Run from the stored row and capture every result file's bytes.
- Perturb the in-memory values and discard the results.
- Ask for a redraw.

The assertions are:
- The run happened.
- PesoProprioNoPortico and Vao are back to the stored values.
- Every result file is byte-identical to the earlier capture.